A registry of components is a list of bare pointers and never learns when one of its components is destroyed. When a component dies, for example the objects a library manager loaded and then shared into the stage's registry, the stage keeps a dangling entry, and name lookups can reach freed memory. The opposite order fails too: a component that outlives a manager it was registered with must not touch that dead manager later. Both directions need to be tidy. A dead component should vanish from every registry that lists it, even when it is listed twice. A dying manager should let go of its entries.

Today RegisterComponent just pushes onto registry_, and UnregisterComponent erases the first match. AddComponentsTo copies pointers straight into the other manager's registry_ without telling the component. So nothing connects a component back to the registries that hold it. The component's destructor now calls LeaveRegistries, which walks the component's own registries_ list and asks each manager to unregister it. For that to work, every registration has to go through a single place that records the back-link. So RegisterComponent becomes out-of-line and pushes onto both lists, rolling back the first push if the second throws. AddComponentsTo has to call it as well instead of touching registry_ directly.

UnregisterComponent removes one entry from each side, and only when the registry really held it. That keeps the counts matched when a component is listed twice, since each registration adds one back-link. Self-reference needs care. When a manager adds its own list to itself, the list grows as we go, so I loop by index up to the starting size. When a manager removes its own entries from itself, the list shrinks, so I iterate over a copy. A manager can also list itself, as the stage does. Its destructor unregisters from the back until its registry is empty, which also clears each component's link to it. After that, a surviving component has nothing pointing at the dead manager.

Tests should pin down three cases. First, a component listed in two registries, twice in one of them, disappears from both when it dies. Second, destroying a library that shared its loaded objects into the stage leaves the stage listing only itself, with the live count back where it started. Third, a registry that dies first, while listing a survivor and itself, does not leave the survivor pointing at it.